The benchmark file times only the whole of formatting and the description of a Text op. When printing an op turns out slow, it cannot say which piece costs the time: fixed-point numbers, hex colours, parsing colour text, or describing a simpler op such as a line. I want finer benchmarks that time each of those pieces on its own. They should use only interfaces that every version of the code offers, so the same benchmark can time the code before and after a speed-up.

Today the file has BM_Format and BM_Describe, which fills a Text op and times larkbench::describe on it. Those are end-to-end numbers. If I rework how a printed op is built, I need to know whether a gain comes from number formatting, hex output or colour parsing. I also need to know whether a plain Line op, with no text, gets cheaper too.

I will add small benchmarks, each going through a public entry point rather than an internal helper. skylark::base::Sprintf gets "%.0f" on 1280 for a whole number, "%.1f" on 1.5 for one decimal, and "%08X" on 0x34C759FF for an eight-digit colour. skylark::draw::ParseColour cycles through "green", "#4C90D9", "FF950080" and " Red ", so a named colour, six digits with a hash, eight digits without one, and a padded mixed-case name each take a turn; that needs draw/colour.h. A describe benchmark on a Line op sets X2, Y2, Colour 0xFF3B30FF and Thick 2. Going through these names rather than newer internals is the point: a helper I add during the rework would not exist in the old build, and a benchmark that cannot compile on both sides cannot compare them. Every result goes through benchmark::DoNotOptimize so the work is not dropped.

I am also taking BENCHMARK_MAIN() out of this file. That only works if the build supplies a main some other way, probably by linking Google Benchmark's main library, so the build setup needs a look alongside this. Benchmarks assert nothing. The checks that matter are that the binary still links with a single main and that each new benchmark runs and reports.